The flag set can only describe its options as one finished block of text from usage(). A caller that wants to present options differently, such as completion scripts, a help page or a differently laid-out listing, has to parse that text back apart. We want a structured, ordered description of each option: its name, kind, value name, help and default as the listing shows it. The existing usage() output must stay exactly as it is.

Right now usage() does everything in one pass. It collects pointers to flags_, stable-sorts them by name, and for each flag calls unquoteUsage to split the value name from the help text. It then works out the default text (quoted when the kind is Text, and left out when isZeroDefault holds) and formats the line on the spot. Nothing between those steps can be reached from outside. So I am splitting the work in two. entries() returns the sorted, decoded data, one Entry per flag with name, kind, valueName, help and defaultText. usage() then builds its text by walking entries().

I keep the default decision inside entries() and store it as a finished string, empty when the listing shows none. That way "show a default or not" and "how to quote it" stay defined in one place. Otherwise every consumer would need isZeroDefault and quote. The cost is that an empty default and a hidden one look the same, which suits the "as the listing shows it" contract. Kind stays in the Entry because a Bool takes no value unless written with "=", and consumers probably need that. The declaration and the comments on Entry go in the header. Tests should check two things. First, usage() output is byte-for-byte the same as before, including the one-letter tab rule, multi-line help indentation and a quoted Text default. Second, entries() comes back ascending by name, stays stable for equal names, and has an empty defaultText for zero defaults.